The VST2 entry points accept bad input too readily. effSetChunk swaps a host's bytes in over the held chunk before reading them. A short or damaged chunk can still change parameters or the current preset before it is refused, and it replaces the chunk that effGetChunk lent out. effString2Parameter reads "abc" as 0 and sets it. It also accepts "5abc". The CLAP binding reads the same texts another way. A refused chunk or text should change nothing. The whole chunk should be checked before anything is applied, and every format should read states and value texts alike.

Today SetChunk copies the host's bytes into a fresh StateChunk and moves it into bankChunk_ or programChunk_ before parsing anything. A chunk that turns out to be damaged still replaces the held one, which is probably the buffer GetChunk lent out. The header's bodyPos is never checked. The non-bank path calls ModifyCurrentPreset even when UnserializeState returns a negative position. UnserializeState reads value by value, so a chunk that fails partway has probably already changed some parameters. The CLAP binding avoided this only by validating every double by hand before unserializing, and that check lives in the binding, not the core.

I want one core routine that checks a stored state whole (finite values inside their ranges, the length right) before it touches anything. Each binding should say whether a bypass field follows. VST2 has no such field, so it uses the Absent form. CLAP keeps its 32-bit flag and drops its own loop and <cmath> include. GetChunk writes through the matching routine so the two stay symmetric. SetChunk then works on a local StateChunk only and never stores it. It refuses a negative bodyPos and calls ModifyCurrentPreset only when loading succeeded. Keeping the member chunks untouched also settles the case of a host handing back the very bytes it was lent. Bank chunks still go through UnserializePresets, and I need to confirm that path also checks before it applies.

SetChunk currently calls RefreshEditorControls itself, and CLAP's LoadState does too. If the new load routine refreshes the editor on success, both callers can drop it. I need to make sure the refresh really moves there, or editors will go stale after a chunk load.

For text, StringToParameter uses atof, so "abc" becomes 0 and "5abc" becomes 5. It only falls through to a failure for nan/inf because SetParameterFromHost rejects them. CLAP's TextToValue uses strtod and also ignores trailing text. Rather than patch each binding, the parameter record should own one reading. It tries the exact display text first. Otherwise it takes a number with optional surrounding space and the unit label at most once. It refuses an empty text, trailing junk, nan and infinities, and it applies displayNegated. StringToParameter then passes the plain value on, and CLAP clamps it into range as before. The param pointer can become const.

Tests should pin the text reading: display text versus a number, space plus label, a doubled or foreign label, case-sensitive display texts, negation, "", "abc", "5abc", "nan", "1e999", "-inf", and a round trip of every formatted value. For chunks, a test should check that a truncated or out-of-range chunk returns 0 and leaves parameters and the current preset alone. Feeding back the exact pointer from effGetChunk should load cleanly.